Saves of a list through the atomic file replacement have three gaps. If the old file's permissions cannot be copied, the save still goes ahead, so a private list can end up readable by others. Callers have no way to make a save last through a power cut. Leftover cleanup matches any name that starts with the path plus ".tmp-", which can delete files the save never made. All three should be tightened.

Today ReplaceFileAtomically calls fchmod on the temporary file and ignores the result. A failure there still writes, renames and replaces the old file with one that may have wider permissions. I want that failure to count like a write failure: the save fails, the temporary file is removed and Path stays as it was. Syncing the folder inside ReplaceFileAtomically would cost too much, because that save runs every second. So I am adding a separate SyncFolderOf for the saves that must last, and the writer's Save can ask for it. With Follow it should sync the folder of the link's target, since that is where the rename happens, not the link's own folder.

The header comment for leftover cleanup promises a loose Path + ".tmp-*" match. I will narrow it to names exactly as CreateTemporary makes them: the infix followed by lower-case base-36 digits no longer than the largest masked number, plus the old fixed ".tmp" name, with letter case counting. Tests should check three things. A failed fchmod must raise the error and leave no temporary file. Names with upper-case letters, an empty suffix or an overlong suffix must survive cleanup. Real leftovers must be removed.